I want tallykeep-stats to produce a monthly report unattended, for example from a timer on the first of each month. Today I have to work out the month's first and last day myself and pass them with --from and --to. I then get the CSV files and the HTML page in whatever places I name, and old months pile up with nothing to clear them. Each month should land in its own dated folder holding the page and the CSVs. A reader should never see a half-written folder. There should also be a way to keep only the newest so many months, and to redo a chosen month.

Today main resolves a period in one of two ways. With --now it skips the period. Otherwise it calls resolvePeriod on today's date, and --from, --to or --weeks decide the days. After computing the report it writes whichever of --csv and --html were asked for, each to a path the user gives, and prints the JSON for --json. Nothing ties the output to a calendar month, nothing writes a set of files as one unit, and nothing removes old output. When args.monthlyReport is set, I take firstDay and lastDay from monthlyPeriod instead of resolvePeriod. That gives --month, or the last whole month before today. monthlyPeriod returns the days directly, not a Result, so this branch never takes badArguments.

For the output I reuse what exists. writeCsvFolder writes the CSVs, and writeHtmlReport writes the page under the fixed name "report.html" in the same folder, with chartLibrary() as before. I run both inside a callback that writeMonthFolder calls on a folder it prepares. Per the new usage text, that helper writes under a temporary name and then renames to the folder named by monthFolderName(firstDay), so a failed CSV write never leaves a partial month behind. The HTML is written only when the CSVs succeeded. After a successful write, --keep prunes through keepNewestMonthFolders, and a failure there also ends in failed(). The branch returns 0 before the ordinary --csv/--html handling, so nothing is written twice.

The argument parser has to reject --keep or --month without --monthly-report, reject other output options alongside it, range-check --keep, and validate YYYY-MM. Tests should pin those messages. They should also pin the folder name for a given month, that the folder holds report.html beside the CSVs, that no folder appears under its final name when writing fails, and that pruning keeps exactly N.